The test that checks a VST3 editor shows the host's chosen gadget as if it had been opened with it uses a hand-written helper to build its failure message, with a hard-coded width of 732. That helper is extra code to maintain and can go stale if the editor's size changes. Failures should still report how many pixels differ, using only standard test assertions.

Right now `ShowsTheGadgetTheHostChoseAsIfOpenedWithIt` compares the two pixel vectors with `EXPECT_TRUE (followed == openedWithIt)` and streams `firstDifference` into the message. That helper reports a size mismatch, then finds the first mismatch and counts differing pixels with `std::inner_product`. It turns the index into x and y using a `width` the caller passes as the literal 732, so the coordinates are only correct while the editor keeps that width. It is also the only caller, so once the assertion changes the helper can be removed.

I'll assert the sizes with `ASSERT_EQ` first. That stops the test before `inner_product` can read past the end of `openedWithIt` when the shorter vector is the second one. Then `EXPECT_EQ` checks that the count of differing pixels is zero, so gtest prints the actual count for me. I lose the position of the first difference, but the count is the useful signal, and no coordinate math depends on a hard-coded width. The initial value is the int literal 0, so the count accumulates as int, and that is enough for a screen's worth of pixels. The test should still fail when the sizes differ and should report a nonzero count when any pixel differs.